Free functions across the code base use mixed naming. Examples are the CLI verb handlers Run_Lng_Template, Run_Compile, Run_Dump and Run_Check, along with helpers such as Path_Join and Start_Up. The CLI entry point and its tests should follow the same lower camel case convention, so the code reads consistently and new code has one clear style to follow.

The CLI main builds a std::map from verb strings ("lng-template", "compile", "dump", "check") to handler functions taking a QStringList and CliStreams. The handlers currently carry underscore-separated capitalised names, which clash with the lower camel case the project is moving to. Renaming happens where each function is declared and defined, so every caller has to follow. That includes this map and the test helper that calls the check handler directly with its own CliStreams. The map's keys are user-facing verbs and stay exactly as they are. Only the function identifiers change, so CLI behaviour and the usage message are unaffected.

I am renaming to runLngTemplate, runCompile, runDump and runCheck. The same sweep covers pathJoin, startUp, the LanguageList helpers and local test helpers like checkFits. I am not adding compatibility aliases, since all callers are internal. Class-like names such as Save_Setting and member fields are probably left for a separate pass. The existing CLI tests, which call runCheck directly, should still pass once their helper is renamed to match. A clean build is itself the check that no caller was missed.